The benchmark always builds and times trees of exactly 10,000 and 100,000 users. That makes quick checks slow and leaves no way to try other sizes. Users should be able to list the tree sizes after the directory argument, with the two defaults used when none are given. The comparison cases also belong in the run.

Today main collects DirectoryCases and RoutineCases, then loops over a fixed pair, 10000u and 100000u. For each size it calls EnsureBenchTree on the directory and configures a client tree named kBenchTreeName. The directory already comes from the first argument, so the natural extension is to read every argument from index 2 onward as a user count. I collect the counts into a vector and fall back to the old pair when it is empty, so a plain run behaves as before. Converting with std::stoul means a non-numeric argument throws. I still need to check how main's surrounding error handling treats that exception. I narrow the result to uint32_t with a cast.

The usage comment at the top must describe the new form, DIRECTORY [USERS...]. I also append ComparisonCases to the case list the same way the routine cases are appended. That function's definition, probably in bench_case.h or a sibling, needs a look. A test should check that no extra arguments still gives 10,000 and 100,000, that given sizes replace the defaults in order, and that EnsureBenchTree reuses a tree it has already built.